The statistics window is centred over the main window when it first appears, but it does this once, at show time, using whatever frame geometry it has then. On platforms where the window manager adds the frame only after the window is shown, it lands off centre by the size of its title bar and borders. Windows that are centred on the screen do not have this problem. The statistics window should end up with its whole frame centred over the main window's frame, just as screen-centred windows do.

Screen centring in this file already handles late frames. It adjusts the size, centres the frame on the screen's available geometry, and leaves a FrameWatch behind. The FrameWatch filters the window's events and polls on a timer. Once frameGeometry differs from geometry, it centres again and deletes itself, or it gives up after MaxPolls. StatisticsWindow instead has its own centreOverParent, which only does the immediate move. I would rather have one centring path that takes an optional target window than copy the watcher into StatisticsWindow. So the target point becomes a small function: the centre of the other window's frame when one is given, otherwise the screen's available centre. If no screen can be found, it falls back to the window's own frame centre, so the window stays where it is, as the current early return does. centreOnScreen becomes centreOver with a null other.

There are two edge cases. First, the watcher may outlive the window it centres over, so it holds that window in a QPointer. If that window is destroyed, the pointer goes null and the watcher falls back to the screen instead of reading a dead widget. Second, StatisticsWindow calls this from showEvent, when the window is already visible. The watcher would then probably wait for an event that may not come, so it starts polling at once when the window is visible.

StatisticsWindow then includes the centring header, calls centreOver with parentWidget(), and drops centreOverParent. A test should check three things: the frame centre ends up at the main window's frame centre after the frame arrives, a null other still centres on the screen, and destroying the other window mid-poll causes no crash.